The SCSI session object exposes its internal state as public, writable fields: the device table and its count, the count of open handles, the outcome of the last command, and session-owned inquiry and sense buffers. Any caller can change these. Results are also read from "whatever the last command left", so it is easy to read stale state. The session should give read-only views of its table and state. Each command should report its own result and fill a buffer the caller supplies. The virtual-bus tests must keep checking the same behaviour through that interface.

Today the virtual-bus tests reach straight into the session. The table helper walks session.devices up to session.device_count and formats each entry as "A:B:T:L name". The tests compare session.open_handle_count with 0 or 2. The inquiry checks call session.inquiry(255), then read session.outcome.srb_status and session.inquiry_data[0]. The unreachable-target test reads session.outcome.srb_status and error_code after test_unit_ready. All of these are plain data members, so the tests depend on the session's layout rather than its contract.

The session is being reshaped so that its state is read-only from outside. The device table comes back as a view through devices(), with size() and indexing. The handle count comes from open_handles(). The last result comes from last_outcome(), and the sense bytes from sense_bytes(). Commands now return a CommandOutcome. inquiry and request_sense write into a buffer the caller passes with its length, so there is no session-owned inquiry_data any more. The health code moves to this shape in the same change. It keeps the returned outcome, asks failed() and moved_within() on it, and no longer re-reads a shared field that the next command would overwrite. This test file has to move to the same interface or it will stop compiling.

I could use last_outcome() everywhere and ignore the return value. But for inquiry, checking the returned outcome directly states the intent better: this command answered with SRB_OK. So in the shared-handle loop and the no-fixed-limit loop, each iteration declares its own 255-byte buffer, passes sizeof it, checks the returned srb_status, and expects byte 0 to be 0x01. For test_unit_ready, the test calls the command and then reads last_outcome(). That accessor exists for exactly this after-the-fact pattern, so I keep that test in that form.

There are a few details to watch. The table helper's loop index is std::uint32_t, compared against devices().size(). Both are unsigned, so the comparison stays clean. ASSERT_EQ against 80u should still work with whatever size type the view uses, but that needs a look once the view type is settled. open_handles() is compared with plain 0 and 2, the same literals used against the old field. The handle_info equality between entries 0 and 2 now goes through devices()[i] and means the same thing. The inquiry buffer is local to each iteration, so no data can carry over from one target to the next. The old shared inquiry_data could not guarantee that.

Other files change in step. The startup tests now check that sense_bytes() is empty for a session that was never initialised, instead of comparing a pointer with nullptr. The execute tests check request-sense data in the caller's buffer and still see it through sense_bytes(). Any other user of the removed fields probably needs the same treatment, and a build will find them.

The expectations in this file should stay as they are; only the access changes. The registration table and the console text stay the same. No handles are open after plain discovery. Drives on one adapter share a handle, and the count is two after repeated and interleaved targets. A claimed drive whose tape device is in use gives SRB_NO_DEVICE_HANDLE with error code 2. An 80-entry table still resolves Tape0 and Tape15 and answers inquiry on both. Together these show the new interface carries the same information as the old fields did.